The command-line set-up operations and the setup window each build and configure their own second port for the logger set-up, and the two copies already differ. Both should get that port set up the same way from one place, so they cannot drift apart again.

Today the command-line helper's SetupSession holds its own TComPort comm2. It turns off the modem lines, installs an Abort error handler and passes the port to LoggerSetup. TfrmSetup repeats this on its Comm2 member and also sets the device name to COM1, which the command-line copy never does. The setup rules for Comm2 belong to LoggerSetup's operations, not to each caller. I will give LoggerSetup a constructor without a comm2 argument that creates and owns a configured TComPort. That port gets no modem lines, COM1, and the Abort handler. I keep the comm2-taking constructor for test ports, because tests still need to inject their own port.

The owning pointer has to be declared before m_comm2, so it exists when the reference binds to it. I will define the destructor out of line, probably so the unique_ptr can be destroyed where the port type is complete. TfrmSetup then holds LoggerSetup through a unique_ptr and picks a constructor depending on whether a comm2 was given. Its header probably needs a look for the old Comm2 member. Here, SetupSession only keeps the quiet UI and the LoggerSetup, and drops the TComPort include. A test should check that the command-line operations still run on the owned port and that an error on it ends the operation as failed.